The row-operation reader in the practice mode refuses several ways textbooks and teachers write row operations. A student cannot type a combination that scales the changed row itself, as in "р2 = 2р2 + 3р1". The target row cannot be written after an arrow, as in "2р2 + 3р1 → р2" or "р2 − 3р1 → р2". Equations numbered in Roman capitals, such as "II − 3·I" or "I ↔ III", are not understood either. Students copying from their books get a refusal instead. These forms should read, and they should be written back in the full notation, such as "ред 2 = 2 · ред 2 + 3 · ред 1". A wrong target row or a nonstandard numeral should still be refused clearly.

Right now read() takes a row, then either an exchange sign, or an optional becoming sign followed by the same row again, and then the right-hand side. A row is only "ред" or "р"/"R" plus digits. Nothing may stand before the first row, and the part after the operation must be the end of the line. So "2р2 + 3р1", "… → р2" and "II" each stop early, with NoRow or Extra. The engine side probably has a RowOperation::Combine kind with an `own` factor, since the practice tests use "c 2 1 4 2". Here, text() has no case for Combine and read() never produces one.

For the own factor, I'll try to read a number where one may stand: at the very start, and right after the becoming sign. I reuse the existing number() parser. If it reports that no number is there, I rewind the scanner and carry on, which is why the Scanner gets a small back() method. An optional "·" or product sign may follow. Any other problem from number(), such as a zero denominator, is passed on as it is. Once an own factor has been typed, an exchange or "р2 = …" sign must not follow directly, so "2р1 <-> р3" ends with NoSign. After the right-hand side, only an elimination may carry an own factor; otherwise it is NoSign too. An own factor of exactly 1 stays a plain Eliminate, so "р2 = 1р2 - р1" reads like the ordinary form. Any other value makes the operation a Combine. A zero own factor is left for the engine to refuse. The panel then words it as "Умножен по 0…" through op.own == 0.

The trailing target comes after the right-hand side. If a becoming sign follows, a row must follow it and must equal op.row. Otherwise the result is NotSameRow, with the part running from the arrow on, so "→ р1" is what the student sees. This also accepts "р2 → р2 − 3р1" for free, because the arrow is already one of the Becomings.

Roman numerals fit best as a fallback inside row(). Where no "ред" or "р"/"R" prefix is taken, I try a run of I, V and X. The run must not be followed by another letter, so words are left alone. I sum it with the subtractive rule and then require that writing the number back gives exactly the same letters. That one check throws out "IIII", "IIX" and "VV" without a grammar of its own. On failure the scanner rewinds, so the usual NoRow with that word results. Because "X" and "V" are plain capitals, a typo could land here, but the round-trip check keeps that narrow.

For writing back, Combine becomes "ред r = k · ред r ± m · ред o". A negative own factor goes in parentheses, giving "(-1/2) ·", so the sign is not taken for an operator. Reading that text back must give the same operation, which the round-trip test relies on.

Tests should cover the combined form with a positive and a negative own factor. They should also cover the arrow target after a combination and after an elimination, the arrow written first, an own factor of 1, and Roman numerals in an elimination, with IX and IV, and in an exchange. Among the refusals they should pin down the wrong row after the arrow, "IIII", and an own factor before an exchange. Each of these should check the part that is quoted back to the student.